Today `restore --from` accepts a plain database file with no seal and overwrites the live data without warning. Such a file may be an old or stray copy, and restoring it by mistake silently drops current records. Unless the user asks for it explicitly with `--unsealed`, the restore should refuse with exit code 2 and leave the live database untouched. The refusal should explain that the file carries no checksum and show its file time and how many customers it holds. When the user does opt in, the restore proceeds and still reports the missing checksum.

A sealed backup is the database bytes followed by a trailer of `seal::kSize` bytes, so chopping that trailer off a `.jbk` gives a file that is just a database. I expect the restore path currently either treats any file without a valid seal as corrupt or just copies it in. Either way the user gets no clear choice. The friendly case is someone handing the tool a `copy.db` they made by hand. That is legitimate, but nothing proves its integrity or age, so it should take a deliberate `--unsealed`.

I'd rather refuse and describe the file than prompt interactively, because the CLI also runs from cron and scripts where nobody can answer. The refusal message should carry the facts the user needs to decide: that there is no checksum ("没有校验码"), the file time, and a count of customers in the file, presumably read by opening it read-only and counting `baseinfo` rows with flag=2. It should also name `--unsealed` so the fix is obvious. It returns exit code 2 to match other usage-level refusals, which still needs checking. A truncated or garbage file should still fail as corrupt, not fall into this plain-database path. Only a file that opens as a valid database qualifies.

The test initializes a data directory, seals a backup, and strips the seal to make a plain copy. It then adds a customer to the live db and snapshots its bytes. It must pin down four things: the refusal leaves `fw.db` byte-identical, the error text contains each fact, the opt-in run succeeds and still warns, and afterwards the live db holds the copy's zero customers.